The phaser's inner loop flushes denormals on every all-pass state and on the feedback output, once per sample per stage. That per-sample cost makes the four-stage phaser slower than it needs to be, and there is no benchmark for it alongside the other effects. Denormal protection has to stay in place, but its per-sample cost should go, and the phaser should get a stereo benchmark across the usual sample rates.

At present `Stages` runs `QVR::Flush` on every all-pass state `s[i]` as it updates it, and again on `last`. So each sample pays five flushes per channel, and `EndBlock` does nothing. The flush is only there to keep states from getting stuck as denormals. A state cannot decay from a normal value into the denormal range within a few samples, so checking once per block is enough. The bound I am relying on, which I will state in the comment, is that from above 3e-20 no state can fall to a denormal within one block. I should check that this holds for the largest block size and for the worst-case coefficients the `Corner` clamp allows (up to 1.99). I keep the flush in the per-block hook `EndBlock` rather than adding a sample counter inside `Render`, because the class already exposes that hook.

In `EndBlock` I flush `mLeft` and `mRight` for all four stages, and also `mLastLeft` and `mLastRight`, since the feedback path carries state too. `Stages` then just returns `p` directly. I still need to confirm that the host calls `EndBlock` after every render. To measure the gain, I add a `BM_MorvexProcess` benchmark at 44.1, 48, 96 and 192 kHz using `RunStereo` with the phaser at its defaults. A test should check that output is unchanged for normal signals and that states are zero after a silent tail once `EndBlock` has run.